Publishing has three gaps. Once a publish starts it cannot be stopped: the user has to wait out template copying, the manifest tool, packing and signing. A project can only be published as an Android package or App Bundle, not as a game playable in a browser. And a bundle too large for Google Play is only found out after the whole long build. The wanted outcome is a stop that takes effect quickly at any stage and reports itself as a stop, not as some other failure. It also needs a web game published to the chosen path, and an oversized bundle refused before any work is done.

Today `PublishApplication` checks the pairs and the destination, prepares the template source, and then always calls `BuildPackage`. That function copies the template, runs the Manifest.jar tool through `RunCommand`, writes the content with `copyResources`, and hands over to `PackAndSign`. That last step either writes a bundle with `WriteAppBundle(fWorkFolder, info.aapt2)` and signs it, or packs an APK with `PackFolder` and then aligns and signs it. Nothing in this chain looks at a stop request, and every branch ends in a signed Android artefact.

For stopping, I want to check the publisher's `fCancel` flag at the natural breaks in `BuildPackage`. Those breaks come after the template folder is made, after the resources are copied, and after the content is written. A check only between stages is too coarse, though, because the slow parts are the external tools and the packing. So I pass a callback that calls `CheckCancel(fCancel)` into `RunCommand` for the manifest tool and into `TJarSigner`. I also pass the flag into `PackFolder` and into `WriteAppBundle`. That means the run loops can give up part way instead of only after a tool returns.

One subtle case is a tool or packer that fails because it was stopped. After the manifest tool returns, I check the flag again before `HasToolFailed`; otherwise a killed tool's exit code would show up as a tool error. The same applies when `PackFolder` returns false: I check the flag first and throw `PackingFailed` only if no stop was asked for. After `WriteAppBundle` I check again before making the destination folder and signing, so a stopped bundle never reaches the signer.

`WriteAppBundle` needs more than the work folder and aapt2 now. It gets a scratch folder under the private folder (`bundle/`), the full package name from `FullPackageName(packagePrefix, packageName)`, a base module budget and the cancel flag, bundled into one argument. The size problem is better caught before anything runs. For the Bundle format I call `RequireSizeForPlay(EstimatePackage(FuserData, compactPictures))` right after the destination check and before `InitAppSource`. The estimate has to take the picture setting into account, because that setting probably changes the size a lot. Doing this check up front, rather than weighing the finished bundle, saves the user the whole build just to hear "too big".

The web game gets its own builder rather than more branches inside `BuildPackage`. It needs no manifest update, no key and no signing, and folding it into the package path would scatter format tests through every step. `BuildWebGame` copies the template's page files with `CopyWebTemplate` from the template root into the work folder, then writes the content with the same `copyResources` and progress lines. It packs into `game.zip` in the private folder, beside the content rather than in it, just as the APK archive is kept out of the content. Then it makes the destination's parent folder and puts the finished zip in place with `CopyFileSafely`, so a half-written file never sits at the user's path. `PublishApplication` picks the builder by `fPublishInfo.format`. The keep-work-folder handling around it stays the same for both.

Tests should pin down a few things. A stop asked for mid-publish must end the run promptly with the stop error, not `PackingFailed` or a tool's output; the wizard test's new hook running on the publisher's thread after each line looks like the place to raise that stop. A Web-format publish must leave a zip at the destination and never prompt for a key. An oversized Bundle must be refused before the template is copied. The bench timing from a stop to the end of the run is a useful guard that stops stay quick.